When the client's next packet arrives while a packet's work is still going on, the work is stopped and its reply dropped, even for work that would finish almost at once. A client that pipelines packets, or sends its next packet in the same write, then loses answers it needs. Only long work, such as a run, a loop or a wait, should be cut short this way. A Ctrl-C that comes before a client's run starts should also stop that run.

Today the engine marks the work superseded as soon as it finds a '$' in unread input while carrying_out is set. This happens both in gdb_send_packet, when the client goes on without an acknowledgement, and in scan_unread. client_break then stops the work. So a reply to quick work is thrown away just because the next packet came early. I will move that decision out of the engine into a separate gdb_engine_supersede call. The session decides when to call it: only once the work has run past a short-work limit of 100 ms, measured from a new work_began tick stamp that serve_packet sets next to signals_at_work. Work that ends by itself with a packet waiting behind it is answered in full.

One consequence is in the send loop. Right now gdb_look_while_sending runs only while the socket is readable, and it stops looking once a packet waits. A packet that waits can now end the work later, once the work gets long. So I give the function a readable flag: when the flag is false it looks again at bytes already read, without reading more. The send loop now also calls it when look is false. The test harness's input_waiting has to call supersede itself.

There is a separate problem with runs. A Ctrl-C taken while the first output is being acknowledged, before the run begins, is lost because the run's start clears the break flag. Monitor runs already handle this in their run watch, so I factor that check out and install a watch that runs it around gdb_run_target.

Tests should cover three cases: pipelined packets after a quick query still get full replies; a packet that arrives during a run ends the run with no stop reply; and an early Ctrl-C stops a run.